The benchmark comparison report covers modexp, private-key operations and keygen, but it does not compare the IFMA dual-exponentiation path against the scalar one. Add those head-to-head ratios at the 512, 1024, 1536 and 2048-bit sizes so the vector path's speedup can be tracked.

The Comparisons table pairs a label with two benchmark names, ours and a baseline. It currently covers modexp against gmp, DecryptKey and Sign against openssl-no-crt, and keygen against openssl. There is no entry for dual exponentiation, so any IFMA-versus-scalar gain is not reported as a ratio. I am adding four entries between the sign and keygen rows. Each one pairs "dual/ifma/N" with "dual/scalar/N" for N of 512, 1024, 1536 and 2048, and uses labels like "dual-ifma-2048". They follow the existing naming scheme, so nothing else in the table has to change.

The names have to match the benchmarks exactly. I still need to confirm that the dual benchmarks are registered under those paths at all four sizes. I also need to check how the reporting code handles a benchmark that is missing, for example on a machine without IFMA where the ifma variant may be skipped. A good test runs the report and checks that all four ratios show up and are computed ifma over scalar, in the same order as the other rows.